A few members still use lowerCamel names while almost everything around them is PascalCase: the grid's "row picked" signal (`rowChosen`) and the clock's current-time accessor (`now`). Readers and new callers trip over the mismatch. Rename both to match the project's convention (`RowChosen`, `Now`) and update every caller, with no change in behaviour.

In the product-out form, the constructor connects `Picker->DBGrid1`'s `rowChosen` to a guarded `Picker->AddCurrent()`. It also seeds `GDate` from `Clock().now().date()`, and `FormActivate` resets `GDate` the same way. Nearby names such as `RowActivated`, `SetDate`, `FirstShown` and `AddCurrent` are PascalCase, so these two stand out. I rename the signal to `RowChosen` and the accessor to `Now`. These are plain renames: nothing else in this form changes, and connecting through member pointers keeps the compiler checking every use.

Since the declarations live in the grid and clock headers, every user has to move with them. That includes the goods-receipt, customer, list, prepaid, company-payment, reservation and product IO forms, the list-key binding helper, and the tests, including the comment in the grid test. The old names have no compatibility alias, so any caller I miss fails to build instead of silently breaking. The existing grid and form-key tests, which count `RowChosen` emissions on Enter and on double-click, should keep passing apart from the rename and are enough to pin the rename down.